The serial port layer reports a communication error event for every non-zero QSerialPort error. That includes a timed-out wait, a call on a closed port, or an unsupported operation. Those are not line conditions, so callers get spurious error events. Only genuine line or device failures should produce an event.

CommEventFor maps a QSerialPort::SerialPortError to a comm event mask. Today only NoError returns 0. ResourceError and everything caught by the default case return comEventOther. So TimeoutError, which a waitForReadyRead-style call can raise during normal polling, shows up as a line event. NotOpenError and UnsupportedOperationError are also API misuse rather than something that happened on the wire. Qt 6 no longer separates break, framing, parity and overrun, so I can't map those to finer events. What I can do is decide what counts as "nothing happened on the line."

I'll group NoError, TimeoutError, NotOpenError and UnsupportedOperationError to return 0 and let the default return comEventOther. That covers ReadError, WriteError, ResourceError, UnknownError and the rest. The separate ResourceError case goes away because the default already handles it. Keeping the default as comEventOther is the conservative choice: any error code added later still surfaces instead of being hidden. A comment should explain the grouping.

Tests should check that each of the four quiet codes gives 0 and that ResourceError, ReadError and UnknownError give comEventOther. Callers that may have relied on timeouts raising an event probably need a look.